The tester link only accepts a reply whose length matches what the current firmware sends whenever it is unsure which request the reply belongs to. A newer firmware that appends fields to its replies is therefore read badly. A missed or late reply can leave the link confused. Worst of all, a command that changes the tester, such as power on/off, reset min/max or write settings, can go out while an earlier reply is still owed, and then be matched to the wrong answer.

What I want is this:
- Longer replies are decoded from the same positions.
- A missed or late reply fails only its own request, and the next poll cycle is whole again.
- A switch is answered by its own reply and is never sent twice.

Today `Exchange` keeps three fields on the requesting thread: `owedReplies`, `owedSinceMs` and `settledCount`. It counts frames that arrive between requests as paying off late replies. While replies are owed, it accepts a frame only after the line has been quiet for `kQuietMs` (20 ms). It forgets owed replies after `kOwedForgetMs` (1000 ms). A frame of doubtful origin is taken only if `ReplyLengthFits`, meaning its length lies in `minLength`..`maxLength`. Every layout's `maxLength` is the exact length the present firmware sends, so a padded reply from a newer firmware never fits once anything is owed. The trouble is that the length window is doing two jobs at once: guarding the decoders and guessing where a reply came from.

I am separating those two jobs. A reply is decoded whenever it is at least `minLength` long, and extra bytes are ignored. `maxLength` becomes `sentLength`, which is purely informational, and `ReplyLengthFits` goes away. The "which frame answers which request" bookkeeping moves into a `ReplyMatcher` that `Exchange` drives through `BeginRequest` and `OwedReplies`. `Open` calls its `Reset` with the current frame count, as it used to zero `owedReplies` and set `settledCount` to that count.

Once length no longer identifies a reply, an ambiguous frame can't simply be rejected. For a request that only reads, the cheap answer is to send it again: a duplicate read costs nothing. The second send shares the first one's time, so the request keeps its bound.

A switch is different. `SetPower`, `ResetMinMax` and `WriteSettings` must not go out twice. So each layout gains an `onlyReads` flag. When a non-reading command would be sent while `OwedReplies()` is non-zero, I first run a status exchange to settle the account, then restart the matcher's request. Status is read-only, so it may itself go out twice if its reply cannot be told from the missed one. That is acceptable.

I considered keeping the quiet-time heuristic and just widening `maxLength`. That would still let a late reply of a longer layout be taken by a shorter request, and it gives switches no protection at all.

Edge cases to watch:
- Two replies in a row are missed.
- The last reply of a cycle is missed, so the debt carries into the next cycle's status request.
- A reply that is always late and lands in the next request's window.
- A completely silent tester. Here every switch now costs an extra status request, so the log grows by one status line before each of them. `SetPower` can no longer be held to the single-request bound in that test, since it now carries a status exchange first.

For tests, I'll replace the two late-reply tests with one table-driven poll-cycle test. Each of its runs starts the simulator on, steady, with a fault:
- plain;
- padded;
- padded with voltages dropped once;
- padded with the last reply dropped once;
- padded with two consecutive replies dropped;
- padded with currents always late.

Each run goes through three full cycles in the worker's order. The test checks which requests fail in the first cycle and that later cycles are whole. A failed request must leave its readings at the fill value, and a successful one must decode a known steady value within a tolerance.

A separate test drops the slew reply once, then switches power off. It checks that the switch succeeds within two request bounds, that a later status shows power off, and that the log is exactly slew, status, status, the set-power frame, and status. The silent-tester test should assert that a status request precedes each tester-changing request in the log, and that the set-power-off frame comes last.